The data transfer form ignores two things it needs to handle. A stop-transfer message sent to its wait window does nothing: the transfer keeps running and the wait window stays up. The form also creates its HTTP session client without the user's system proxy settings, so transfers from behind a proxy fail. The form should cancel the transfer and hide the wait window when that message arrives, and a message sent after the form is gone should do nothing. At creation it should give its session client the proxy from the user's Internet Settings, honouring the bypass list for the server address.

Right now the form builds a wait UI with a real window handle, but nothing is listening on that window for kStopTransferMessage. Other parts of the program send it through the local notification hub to stop a transfer, and nothing happens. The form should probably register on that handle when it is built and remove the registration in its destructor. On receipt it sets TransferCancelled and hides the wait window. The test shows the window, sends the message, and checks that TransferCancelled is true and the window is hidden. It then deletes the form, clears the flag, and sends again to the same handle. The flag must stay false, which pins the unregistration. Without it the second send would call into a freed object.

The proxy part comes from how the session client is set up. Its Request has ProxyServer and ProxyPort, and there is a global IEProxyInUse, but neither is filled from the user's registry settings when the form is created. I want the form's constructor to read ProxyEnable, ProxyServer and ProxyOverride under kInternetSettingsKey in the user store. It then decides for the current ServerUrl whether the proxy applies. The answer goes into IEProxyInUse and into the request. Doing this at construction is better than doing it per request, because the form owns the client and the settings rarely change while it lives. The catch is that ServerUrl may still be empty at that point. With an empty URL no host can match a bypass entry, so the proxy counts as in use.

The edge cases go into a table. A host listed in ProxyOverride ("intranet") gets no proxy: IEProxyInUse is false and the server is empty with port 0. The explicit :8080 on the server URL must not affect the match. An ordinary host gets the proxy "gate". Since ProxyServer carries no port, the port falls back to 80, the HTTP port. The empty URL gives the same result as the ordinary host. For each case the test builds the form with a null owner, so no window is needed. The failure message includes the URL, so a failing row is easy to spot.

The test changes state that outlives it, so it has to clean up. It clears ServerUrl, resets IEProxyInUse, and deletes the Internet Settings key from the user registry store so later tests start clean. The test file needs the registry store header for this. I should also check that the form's destructor is safe when it was created without an owner window.